In half mode, the picture always comes out at one pixel per half cell. In a large terminal that leaves it a small 80 × 50 (or smaller) island in the middle of a lot of empty space. The pixels mode already enlarges the picture to fit. Half mode should do the same where the terminal has room: enlarge the whole picture by the largest whole factor that fits, keeping its shape and its crisp pixels. The option's help text should say so.

Today the layout struct carries only `picture_width` and `picture_height`, at most 80 × 50. The region is taken to be those columns by half as many rows. `choose_layout` centres that picture, shrinks it to fit, or falls back to TooSmall. `half_block_cells` maps each cell to one pixel column and two pixel rows, so nothing can grow past one pixel per half cell. Nothing else in the layout carries an enlargement factor, so a big terminal simply centres a small picture.

I want to add an integer `scale` to the layout, defaulting to 1. Each pixel becomes scale columns wide and scale half rows tall, and the region becomes scale × width columns by scale × height / 2 rows. A whole factor keeps every pixel an identical block with no resampling, and it leaves the downscaling path alone. That is better than a fractional stretch, which would produce uneven pixels. `choose_layout` picks the largest factor that fits and still centres the result. Its header comment and the top-of-file description need updating to mention enlargement.

In `half_block_cells`, each output row is one cell. Its upper half comes from pixel row 2·row/scale and its lower half from (2·row+1)/scale. Each cell is then repeated scale times across. With an odd scale, a cell can straddle two pixel rows and shows a half block. With an even scale, both halves come from the same pixel row, and scale × height is always even. The caller in `half_cells` passes `layout.scale`, and the help text gains a note about enlargement. A test should pin down two cases on a 2 × 2 picture. At scale 2 the result is 4 × 2 cells of spaces. At scale 3 it is 6 × 3 cells whose middle row is half blocks with the first pixel row on top and the second below. The existing tests pass scale 1.